The map editor can only paint cell by cell with a freehand brush, or erase with the right button. Drawing walls, rooms or symmetric arenas is slow and error-prone. Designers want more ways to draw: lines, outlined and filled rectangles, flood fill, copy and paste of a region, and a mirror mode that repeats every stroke on the other sides of the map, all with keyboard shortcuts. They also want to see which cell the pointer is over. Saving has problems too. A map with errors should go somewhere the game never reads, unless the designer deliberately chooses to put it in maps/ anyway.

Today EditorForm lays out its left column inline in layout(). It stacks the palette buttons, then the grid button, then the undo and redo pair, and sizes the column with the file-local PaletteWidth constant, the palette buttons with PaletteHeight and the other buttons 34 high. FieldView paints with its own paintLine, which steps from the last cell to the current one so that a fast drag leaves no gaps. A right-button press erases, and a marker tool places once per press. Nothing else exists. There is no notion of a shape, no mirroring, and no clipboard. Saving goes through saveNow(mayAsk) and writes wherever the name says.

The drawing logic belongs in one object that can be tested, not in more branches inside FieldView. So I am adding a ToolStroke. It is built from the map, the chosen Shape, the tool painted, the Mirror mode, the start cell and the clipboard, and it yields the map the stroke results in. The document gets that result through strokeTo, so undo keeps treating a whole stroke as one step. The form only needs to hold the current shape and mirror, offer buttons for them, and forward the choices. That means adding selectShape, selectMirror, m_shapeButtons and m_mirrorButton, plus createShapeButtons called from onAttached. I considered keeping the shape as a field on the form only. The field view already carries `tool`, though, so it is more natural for it to carry `shape` and `mirror` the same way, with the form setting them.

The left column gets taller, so its layout moves into layoutLeftColumn(height), which takes the available height in case the buttons need to shrink. The column width becomes a public LeftColumnWidth constant (170) so that other code can line up with it. The field's left edge is computed from it. The key handling grows enough that shapeKey deserves its own function. P, L, R, B, F, C and V pick the shapes, and M picks the mirror. Ctrl+C and Ctrl+V pick Copy and Paste, and Ctrl+Shift+S saves into maps/. The doc comment on onKeyPressed must list all of these. The startup status text should mention the new keys. The status line also gets a companion m_cellLabel that shows the pointer's cell, which FieldView exposes as pointerCell().

Saving changes meaning. save() writes to maps/ when errorCount() is zero and otherwise to maps/drafts/. A draft that no longer has errors offers to move into maps/. saveToMaps() forces maps/ after a confirmation, which is why the confirm dialog now has room for up to three lines of text. I am splitting the write into saveTo(target, name, mayAsk) and giving saveNow a toMaps flag. Since maps now live in two folders, the form also polls the folders: watchFolder(dt) uses m_sinceListing and compares m_listingStamp, so files that appear or disappear outside the editor refresh the list. notALevel wraps the checker's judgement of the same name, so that opening a picture or other junk reports that it is not a level instead of listing a hundred errors.

There are edge cases to handle. Right-button erasing in Copy or Paste falls back to the pencil, because there is nothing to erase in a clipboard shape. A finished copy switches the shape to Paste and tells the form, so the button states follow. A drag that leaves the field clamps to the edge instead of stopping. Choosing a problem sets m_statusProblem, and any other setStatus call clears it. That way later code can tell whether the status line is showing a problem.

Tests should pin down each shape's result on a small map with and without mirroring, the draft-versus-maps choice by error count, the key bindings, and that a stroke is a single undo step.